Users can only find out whether their machine is set up well for benchmarking by running a measurement. They want a standalone command, `system`, optionally taking the CPU the runs would be pinned to. It should report whether the machine is fit to measure (governor, boost, SMT, isolation, hypervisor, load, priority, and on Windows the power plan) without changing anything. Its exit status should say fit or not fit, so scripts can gate on it.

Today `run` builds the CLI11 app with the measure and compare subcommands, parses the reversed argument list, and dispatches on which subcommand was parsed. The machine checks have no entry point of their own. I am adding a `system` subcommand with a single `--cpu` option, validated through the existing `whole_number` check with the range 0 to 1 << 20. It fills a new `SystemOptions` holding an optional int, so leaving it out is distinct from CPU 0. The result goes to a new `check_system`, which returns 0 when fit and kExitBadInput (documented as 2) when not.

I check `system_app->parsed()` first, before compare and measure, so it short-circuits the rest of the dispatch. I reuse the validator rather than hand-parsing the value so that error messages stay consistent. `check_system` itself still needs writing, probably by reusing the checks measure already runs. Tests should pin down three things: exit 0 versus 2, rejection of a negative or out-of-range `--cpu`, and that omitting `--cpu` still works.